When convertReactions is given an oversized, malformed or pathological SBML input, it hands the file straight to libSBML and then runs its conversion passes on whatever model comes back. Nothing bounds the work involved, so a bad input can hang or exhaust the R session. Such inputs should instead be refused early with a clear error, and nothing should be written.

Right now convertReactions checks only that the input path is non-empty. It then calls SBMLReader::readSBMLFromFile, counts error- and fatal-severity issues, and stops if the document holds no model. Nothing checks the file itself before libSBML parses it, and nothing checks the parsed model's size or shape before the rules, initial-assignment and later passes walk it. The limits belong in two places. The first is a file-level check before parsing, because libSBML's own error reporting only helps after it has finished the parse. The second is a model-level check right after the null-model check, because only then does a model exist to inspect.

I am putting the limits in a separate input_guards header so other entry points can probably reuse them. I wrap both checks in one helper, refuseUnlessGuarded, which takes the input path and the suffix "Nothing was written." That keeps the refusal wording consistent with the existing Rcpp::stop messages rather than open-coding try/catch twice. Tests should cover four things. An oversized or pathological file is refused before it is read. A model that exceeds the model-level limits is refused after parsing. Both messages name the input and end with "Nothing was written." No output file appears.